The property sheet still calls the system's PropertySheetA through a static import from common controls. That import ties the program to comctl32 at load time, so the program can fail to start where the library or that export is missing. The sheet should use the common controls library the rest of the framework now loads on demand. Where the library or its function cannot be found, DoModal should return -1, the value the system gives for a sheet it cannot show, and not crash.

CPropertySheet::DoModal sets g_starting and m_running, then calls ::PropertySheetA(&m_psh) directly. The rest of the common controls code is moving away from static imports. Registration now resolves InitCommonControlsEx and InitCommonControls from a module that CommonControlsModule loads once and keeps loaded. The version query and Enable3dControls use that same handle. This direct call is probably one of the imports still left from comctl32, so it still binds the program to the library at load time. I'll add a small helper in the anonymous namespace. It takes CommonControlsModule(), looks up "PropertySheetA" with GetProcAddress only when the module is non-null, and calls it if found. I'm not writing a second LoadLibrary here: a single shared handle avoids unbalanced loads and frees. The handle stays loaded for the program's life, which matters because sheet windows live in that library. I should check whether other comctl32 imports remain elsewhere.

When either lookup fails, the helper returns -1, which matches the system's answer for a sheet it can't create. DoModal still clears g_starting, m_running and m_psh.ppsp afterward in the same order as before. A test should pin down that a normal sheet still comes up through the looked-up function. Forcing the missing-library path is harder, so that case may need a look at how the module can be substituted.